The Plasma2D shader effect picks its pattern from a seed, but that seed cannot be changed while the demo runs. Every other tunable value can be adjusted live through the tweak registry, so trying a different plasma means editing the script and restarting. The seed should be exposed as an integer tweak labelled "Plasma". Setting it through the registry should switch the effect to the plasma that seed would give, so artists can browse plasma variants interactively without a restart.

Today the Plasma2D effect builds its output from a seed and the time only. The existing test, PlasmaDependsOnlyOnItsSeedAndTime, already checks this: it draws one entry and then draws again with a different setup. The later frame differs from the first in more than a quarter of its pixels. Nothing lets the seed be changed at runtime, though. The effect probably reads it once when it is built, and it never registers it with TweakRegistry. The effect needs a registerTweaks step that adds the seed as a TweakInt32 variable named "Plasma", with the definition " label='Plasma'". Its address must point at the storage that draw actually reads. If draw reads a copy taken at construction instead, the tweak will change nothing on screen.

The test should pin down that a tweak written through the registry really reaches the drawn output, so it does more than check that the tweak exists. I keep the second plasma's frame as a reference. Then I call first.registerTweaks() and look up "Plasma", checking that it is there, has type TweakInt32, and has that exact definition string. Next I write 8 through its address, terminate the registry, and draw the first effect at 3000 with 0.5. The frame must match the reference exactly. That ties the tweaked seed to the same image the other seed gives, not just to "something different".

Calling terminate before drawing also covers an edge case: the registry must not leave the variable's address dangling or reset the value when it shuts down. The rest is whitespace only. The access specifiers in ScriptLines, ShaderEffects and MirrorWide move to column zero to match the formatting style.